The test sources are not laid out the way the project's formatter wants them. Macro continuation backslashes sit at a narrower column than the configured line width, include order and trailing comments are off, and a formatter check would flag these. Bring the files into conformance without changing behaviour.

The EXPECT_CURVE_AT macro in the response-curve test aligns its continuation backslashes to a narrower column than the formatter now produces. The same pattern shows up elsewhere. In the unit-image test the includes are out of sorted order. A long initializer row there packs its first four elements onto one line instead of being split into one element per line. The trailing comments on the matrix-edit rows are not aligned in a single column. All of this probably comes from a wider column limit and include sorting in the formatter config, so the cleanest fix is to run the formatter across these files and not hand-edit each spot.

Nothing here touches logic. The macro body stays the same: it still asserts that a value exists, then checks it with kSixDecimals. The offsets and bytes in the table also stay as they are. The existing tests are the check, and they should pass unchanged. A formatter dry-run in CI would keep this from drifting again.